Callers that take a still picture from a video have no way to tell whether any ffmpeg is there to run, and no way to know the latest moment a picture can still be taken. So a poster asked for at or past the video's end, or with no ffmpeg, fails with no clear cause. Both answers are wanted up front.

Today `GetFfmpegPath` returns the installation copy when it is there and executable, otherwise what `FindOnPath` gives, and falls back to the bare word "ffmpeg" when nothing is found. Callers can only learn ffmpeg is missing by running it and reading the failure. A full path always has a '/' in it and the fallback never does, so checking for a slash in `GetFfmpegPath`'s result tells "found" from "not found" without searching again. This probably needs a look at how `FindOnPath` shapes its result, to be sure it is never a bare name.

For the last moment, I take `m_fVideoDuration` when it is positive and otherwise `m_fDuration`. I step back one frame, using `m_fFrameRate` or 25 frames a second when the rate is unknown, and never go below zero, so `std::max` needs `<algorithm>`. The header declares both functions and so needs `MediaInfo2.h`. Tests should cover the duration fallback, the 25 fps default, a very short clip clamping to 0, and a bare "ffmpeg" counting as not found.